The simulated Dorna device does nothing when it gets an upgrade request. A real unit answers by switching into its bootloader and sending a confirming message. The simulator should reply the same way and record how many requests it saw, so tests can exercise and check the firmware-upgrade path.

SimDorna::handle switches on the incoming message kind. For note texts and similar kinds it answers. An upgrade request probably falls into the group with filler and other, which is ignored, so a test driving the upgrade flow never gets a response. I'll add a case that, when the request parses (ok) and the sim isn't set to be silent, counts it and queues a pitch-bend reply on channel 13 with data bytes 2D 01. That is the byte pair the device sends when it enters its bootloader.

I won't go through answer(), because this reply isn't one of the wire answer types. Instead I'll build the Reply by hand: due at now plus replyDelayMs, carrying in.generation. I'll put it into replies with upper_bound on due, so the queue stays ordered and equal due times keep arrival order. A locked getUpgradeRequests() exposes the counter, and the header needs the new member and method. Tests should pin two things: exactly one 0xEC 2D 01 arrives after the delay, and the count rises only on valid, non-silent requests.